The fitted view's property tests build a brand-new layout for every run, including the run that reopens a saved position. Returning to a place at the same size is now meant to reuse what the first pass over the text learned about page breaks, so that path needs coverage. The tests should show that reopening from the same layout and from a fresh one land on the same page with identical rows, indents and total page count. They should also check that no row ends with an opening bracket, the counterpart of the existing rule that no row starts with a closing mark.

Today the test helper LayOut takes a FitOptions, builds its own FittedLayout from it, streams the text through it the way the reading loop does (a ByteStream, empty lines skipped), and lays out a classic layout alongside. The saved-position check calls LayOut again with a callback that runs ShowFromClassicRows(v). It then counts forward until it finds a page marked shown, and compares that page's number with the page where the line first appeared. Because each call builds a new layout, the reopen always starts cold and lays out every line from the top.

The layout is gaining memory across passes: a page index kept for the options it was made with, plus lines before a resume point that are passed over without being read. That only happens when the same object is reset at the same size. A test that always builds a fresh object never exercises it, so a bad page index would go unnoticed. I want LayOut to take a FittedLayout by reference, read its options back from it, and reset it at the start instead of constructing one. Callers then decide whether to hand in the layout that already did the first pass or a new one. The callback stays as it is, so ShowFromClassicRows is still applied after the reset.

For each sampled page, I run the reopen twice, once through the first-pass layout and once through a fresh layout at the same options. Matching only the page number is too weak, because a resumed layout could pick the right page and still build it differently. So I also check that the last page number equals the first pass's, and that the shown page has the same number of rows as the first pass's page at that number. Each row must give back the same text, with gaiji rendered through PieceText, and the same indent. If the markup state saved at a resume point is wrong, this is where it shows up as a different indent or different row contents.

The old search for the shown page indexes the vector without a bound, so it walks past the end if no page is ever marked shown. I bound the loop by the vector's size and assert the result is in range before using it. That turns a crash into a plain test failure. I also switch the index to size_t.

For the new line-breaking rule, I need the last character of the row before the current one in code page 932. That means walking the row's last piece from its start by lead bytes rather than looking at the last byte, since a trail byte can look like a lead. A row whose last piece is a gaiji, or a row with no pieces, gives an empty view, so it never counts as an opening bracket. The bracket test compares two-byte units against a fixed set: 「『（〔［｛〈《【. I check it at the same point as the closing-mark test, on each row after the first of a line, and update the remembered end after every row.

The other test that calls LayOut, the annotation sample test, just needs to build its own FittedLayout and pass it in. The page-count check against FittedPageCount keeps using the first-pass pages unchanged. Whether FittedLayout already exposes a way to read its options back and to reset to new ones still needs a look in its header. The helper depends on both.